When a tile making has only a small total of records below the first levels, TileBuilder::finish still makes those cubes two at a time. The two threads then create a few small files in one folder and wait on each other, so small makings get slower, not faster. Keep two makers for large makings, but make small ones on one thread.

Right now finish sums the record counts of all the cubes below the first levels into `all`. With the constant kMakers of 2, it sorts each cube into `together` (records at most memoryBytes / (2 * kMakers)) or `alone`. It then runs `together` on two threads and `alone` on one. The two-thread pass pays off when there are many records. When there are only a few small cubes, the work is mostly creating and removing files in one folder, and the two threads contend on the file system. I'll make the count of makers a runtime value: 2 when all * record reaches a new setting, bothCoresFrom, and 1 otherwise. The same value feeds the together/alone threshold. With one maker, a cube can take up to half the memory in the together pass, which matches the "twice at most" reasoning. The lambda's parameter needs a new name, threads, so it doesn't shadow makers.

I'm putting the threshold in Settings rather than hard-coding it, so tests can set it. I'm thinking of 64 MB as the default. The parallel-making test uses few cubes, so it should set bothCoresFrom to 0 to keep exercising the two-at-a-time path and its race check. The node bytes should be the same for one or two makers, since the order doesn't change the nodes.